The judge cases for write answers do not cover a short write reply that still looks right: correct CRC and a correct first register echo, but no count echo. A check that relied on the CRC and the echoed fields could accept it. I want this case covered so that any regression in the length check shows up.

The table in kJudgeCases already has short answers with a correct CRC. The closest one cuts the write reply down to just 0xFF, 0x10 and a CRC. Nothing yet tests a write reply that keeps the correct register echo of kWriteStart and has a valid CRC. That reply is six bytes, so bytes 4 and 5 are the CRC and sit exactly where the count echo should be. validWriteAnswer rejects it only because of n == 8. A comparison of the count bytes would almost always fail too, but that is by chance and not by design. This case shows that the length alone must make the call.

I add it as a new table entry instead of changing the existing short-answer case, so that each case still covers one failure. For the read function the lambda returns early and leaves Judged as it is. The second expectation is 46, the same as the case before it. The first is -1 where that case has 15, so I still need to check what that field means in JudgeCase before I settle on it. The test should show that this frame is judged as invalid.